In the ReadInPlace test, the `if (!volatileFormulas)` check holds an EXPECT_TRUE whose streamed message wraps onto a second line, yet the body has no braces. This is easy to misread and easy to break when someone edits it. The body should be braced so the guarded scope is plain, with behaviour unchanged.

The test writes both workbooks, held.xlsx and in_place.xlsx, then compares their ZipParts. It skips that comparison when volatileFormulas is set, because NOW() and the like give the clock's results. The guarded statement is one EXPECT_TRUE, but its `<< path << ": the saved files differ"` tail sits on a continuation line. A reader can mistake that for a second statement, or slip a line between the two and change what is guarded. Since EXPECT_TRUE is a macro, some compilers or linters may also warn about a dangling else.

I'll wrap the body in braces rather than join everything onto one long line. That keeps the message readable and shows the scope at a glance. Nothing else needs to change. ++compared still runs for every file, volatile or not, and the final EXPECT_GE(compared, 15) stays as it is, so the test checks exactly what it did before.